After a move operation finishes, files that the plan says should be deleted are not removed. If the program is interrupted partway through, the journal cannot recover those deletions either. Stale copies are left lying around. The planned removals should be carried out at the end of a move, and they should survive a restart through the journal the same way moves and catalogue entries already do.

Today writeJournal records moves and catalogue entries, each as a tagged record, and readJournal rebuilds a MovePlan from those records. Any unknown tag makes readJournal return nullopt. So a plan that carries paths to delete would lose them across a crash, and an older reader would reject them. In finish, the success path ends by calling removeJournal without deleting anything. I'll add an 'R' record per removal path, write it after the entries, parse it back in readJournal, and perform the deletions in finish just before the journal is removed. That way, a restart that replays from the journal still does them.

I ignore removeFile failures on purpose. A removal target is always a redundant copy, never the only one. One that won't go just stays behind unlisted, which is harmless, while aborting would leave the journal in place for no gain. After deleting, I sync the parent folder of the first removal. This probably assumes every removal lives in one folder, and that assumption deserves a check. Tests should round-trip removals through the journal, confirm finish deletes them, and confirm a failing removal doesn't stop the journal from being cleared.